In drawMeshPair and drawTunnel, the glRotatef and glScalef calls are indented one level deeper than the statements around them. This suggests a nested block or a push/pop scope that does not exist. The indentation should match the real flat structure so readers aren't misled while the rendering code is being worked on.

drawMeshPair sets the matrix, binds the texture and sets the colour at the normal function-body indent. The three glRotatef calls for spinX, spinY and spinZ, and the later glScalef(3, 3, 3), sit one level deeper. drawTunnel does the same with its glRotatef(s3TunnelRoll, 0, 0, 1). There is no brace, glPushMatrix or glPopMatrix around any of them. They are plain sequential statements, so the second drawMesh(MeshB) really does inherit the rotations plus the scale. The extra indent makes the transforms look scoped when they are not. The ring-drawing code in another scene has the same pattern and gets the same fix.

The alternative is to add an explicit push/pop so the indent means something. That would change what is drawn, because the second mesh relies on the accumulated transforms. So I only dedent. Behaviour stays identical and no test is needed for this file. The new present tests cover rendering equivalence separately.